A base class's constructor called on an object of a bound class derived from it takes down the whole process. This happens when `__init__` or `__setstate__` of a registered class gets an object that is an instance of a bound subclass. The call can come from plain Python, from `super()` reaching past the derived class, or from copyreg calling the base that a pickle names. The native lookup throws a C++ exception through the interpreter and the process aborts. Such a call should raise a Python TypeError that names both classes. Every other constructor call should behave exactly as it does today.

Right now `CheckedClass::def` forwards to the base `def` with the initialized-arguments marker, and nothing else happens for constructors. The binding layer's dispatcher for an `__init__` or `__setstate__` looks up the object's native part of the constructor's class. That lookup runs before the dispatcher's own exception handling starts. An object of a bound subclass holds only its own class's native part, so the lookup throws. The exception crosses the interpreter's C frames, and the process aborts. The header comment already lists the other guards the file puts on registered classes, so this one belongs beside them.

The throw happens before any hook of the binding layer that I can reach, so I can't catch it from inside the dispatcher. Guarding `__init__` with a Python-level wrapper would change the member's type. It would also break the "is this a binding function" checks that `bindingFunction` relies on. What I can reach is the method table of the function object: every overload of a function shares one `PyMethodDef`, and its `ml_meth` points at `cpp_function::dispatcher`. I swap that entry for a guard with the same signature. The guard takes the capsule as `self`, reads the first function record from it, and checks `args[0]`. If the check passes, it tail-calls the real dispatcher. The dispatcher is protected, so I reach it through a small derived struct that re-exports it with a using-declaration. The function-pointer cast goes through `void(*)()` so the three-argument dispatcher fits in `PyCFunction`.

To find the function object, I first split `bindingFunction` in two. `bindingFunctionObject` returns the `PyCFunction` itself, after unwrapping a property's getter and an instance method, or a null object if the function didn't come from the binding layer. It also now checks `is_function_record_capsule` before anyone relies on the capsule. A second helper, `functionRecord`, pulls the first record out of the capsule. `bindingFunction` keeps its old contract by composing the two.

The check itself has to be narrow. When there are no arguments, the guard does nothing. An object whose exact type is the record's `scope` holds its own part. An object that isn't an instance of the class at all should still get the binding layer's own error message, so I let it through. For the remaining case, a strict subclass, I call `get_value_and_holder` with the non-throwing flag and refuse only when `inst` comes back null. A Python subclass of the bound class therefore still constructs as before. Before the first construction the part exists but has no value yet, and that's fine, because I only test whether it is found. The TypeError message is built with `className` from the scope, the record's name and the object's type. Anything the check throws goes through `try_translate_exceptions`, and the guard then returns null.

In `guardConstructor`, I look the name up in the type's `tp_dict` directly rather than through inheritance. I return early when the member isn't a binding function or its record isn't `is_constructor`, and also when the entry is already the guard, which happens with a second `__init__` overload that was added to the same table. If the entry is neither the guard nor the known dispatcher, I fail loudly rather than wrap something I don't understand. `CheckedClass::def` calls the guard after every `def`, and the `is_constructor` check keeps that cheap.

Tests should cover calling `Base.__init__(derived_instance)`, and `__setstate__` the same way, on a bound subclass. Both should raise TypeError naming both classes rather than abort. The same goes for a `super()` chain that skips the derived `__init__`, and for unpickling where copyreg names the base. The tests should also show that normal construction, Python subclasses of a bound class, multiple `__init__` overloads and a wrong-type argument are all unchanged.